When a dictation's speech cap is cancelled, because a new dictation re-arms it, the coroutine behind it stays asleep until its full time runs out. If the scheduler is destroyed first, it never wakes at all. A cancelled cap should be gone immediately and should not linger past its owner or the scheduler.

Today `armSpeechCap` cancels the previous `CancelToken` and starts a fresh `speechCap(token)` coroutine. That coroutine does `co_await s_.scheduler.sleep(speechCapSeconds)` and only checks the token after waking. Cancelling therefore frees nothing: the sleep keeps its scheduler timer, and the suspended coroutine keeps its frame until the time passes. If the scheduler goes first, its timer is dropped and the coroutine stays suspended for good. The token-aware sleep in the scheduler would wake it at once, but nothing here needs a coroutine. A plain `scheduler.after` callback, with `speechCap_` holding the `Scheduler::TimerId`, is simpler. Cancelling through `scheduler.cancel` removes it outright.

I am adding `cancelSpeechCap()`, which cancels any held timer and resets it. `armSpeechCap` calls it first. The callback resets `speechCap_` before anything else, so a later cancel never touches a spent id. It still returns early unless `phase_.isListening()`, then logs and calls `finishListening()`. The header swaps the member type and the declaration. Other places that cancelled the token probably need to call `cancelSpeechCap` instead, and I still need to check them. A test should check that re-arming leaves one pending timer and that cancelling leaves none.